Every test that needs a game picture builds its own setup: an 800×600 frame, a floor texture, the digit font with its number labels, a game record and a view centred at 400,300 with scale 32. The camera test is one of them, with its own slightly different texture and its own teardown. These copies drift apart and make it hard to see what a test actually depends on. The camera test should use the same shared game setup as the other play and picture tests, keeping only what is specific to the camera: the target, the frames it watches and their timings.

The camera test's `camera_rig` does all of its own setup today. It opens the test screen, resets the headless platform, allocates a frame and a 1330×430 texture filled flat with 230, loads `DIGIT_FONT` with label height 0.5, ink 176 and numbers up to 100, and fills in a `GAMESTATE` and a `SCREENDEF` centred at 400,300 with scale 32. Its destructor clears the driver, drains `POLLKEY` in an empty loop and frees both images. The play loop test, the hundredth-rod test and the floor picture test each carry a near-identical copy, with small differences in texture and palette. I am moving all of them onto the shared run that `test_run()` returns, and this file is the camera part of that.

The rig becomes a thin layer over `GameRun`. It holds a reference to the run, and `state` and `view` are references to `run.game` and `run.view`, so the tests that write `rig.state.LOOKAT` still compile unchanged. The constructor sets only the target and the scale, which now uses `PLAY_SCALE` instead of a literal 32.0, and it installs the same frame-watching driver. `move` passes `run.frame`, `run.texture` and `run.font` to `SHIFTLOOKAT`. The destructor clears the driver and calls `drop_waiting_keys()` instead of the hand-written drain loop, and it frees nothing because the run owns the images. I also rename the struct to `CameraRig` to match `HundredthRodGame` and `PlayLoop`.

I could have kept a local rig and only pulled the font and texture setup into helpers. But then each file would still decide for itself about centring, palette and light direction, and those decisions are exactly what has drifted. A single run object settles them once. The fixtures in the other files already hold the same three references, so the camera rig matches their shape.

Some things need checking before I rely on this. The old rig began every test with a fresh `GAMESTATE` and a fresh view and called `headless_reset`. Since `state` now aliases `run.game`, `test_run()` must probably hand back a cleared game record, view and headless clock on each call; otherwise rods or a `LOOKAT` from one test would leak into the next. I need to confirm that in the run's code. I also need to confirm that `run.view` comes centred at 400,300, because the rig no longer sets the centre. The texture changes from a flat 230 fill to whatever the run prepares. `ForwardMoveEndsExactlyOnTheNewTotal` only compares the screen page against `run.frame`, so the texture content should not matter there. The other camera tests count frames and time, and drawing is charged at a fixed cost per frame, so their timings should be unaffected.

The include for `assets/fonts.h` and the old screen support header go away in favour of `tests/support/run.h`. The other test files convert in the same way, and the floor picture test's PNG round-trip moves to a pictures support helper. I am not touching `SHIFTLOOKAT` itself.

The existing tests are what pin this down, and they should pass unchanged. These cover: a small target that only pauses, a move below the clamp range, a forward move ending exactly on the new total with the screen matching the last frame, the slower backward move, clamping of both ends, and keys pressed during the move being dropped. If any of them changes its timing bounds or sees a stale `LOOKAT`, the shared run is not being reset as I expect.